The read-exchange tests still build a full TCore for every case. That means starting it up, applying the first model, and reaching into core.All and core.MacList just to get an image, a model list and a port. Meanwhile the link code and TDocument now work on the document's radio data and the built-in model catalogue. The tests should be rewritten against that smaller data, so that they exercise the link the way it is really fed. Every existing assertion (the image bytes, the band code, model name and band text, the password, the spare block and the unchanged-document checks) must keep its current meaning.

Each test in this read-exchange suite starts the same way. It declares a TCore, runs PrepareCore on it, in some tests builds a TDocument from it, and hands core.MacList together with SettingsOf(core) to the TReadExchange. The completes test then builds a second TCore as its expectation. It calls ApplyModel("T47C", band, true) and NormaliseImage on it, and compares the bytes of core.All.image, plus ModelName, BandText, Password and spare, against that expectation. Everything goes through the old aggregate: the port lives in All.PortName, the model list in MacList, and the band list in FrqList.

The shared fixture header is being reworked around the new data shape. TLinkTestData is a TRadioData with a portName added, and its constructor seeds the model from TCatalogue::BuiltIn().FirstModel(). PrepareCore takes that struct and sets COM3, builds the new image, and fills in the password and spare bytes. SettingsOf reads the port from the data and the baud rate from the catalogue. TDocumentState now reads document.Data(). None of this compiles against TCore any longer, so this file has to follow.

Most of the work is mechanical. TCore core becomes TLinkTestData data. core.All.image becomes data.image, and All.PortName becomes data.portName. TDocument is constructed from data. The model list the exchange needs no longer hangs off the core, so I pass TCatalogue::BuiltIn().Models() directly. I also include model/catalogue.h here, even though the fixture already pulls it in, because this file names TCatalogue itself. In waitsComeFromTheTimings the settings object is still taken from SettingsOf(data) and then has its timings overridden, so only the source of the model list changes there.

The expectation in completes needs care. ApplyModel with the trailing true did two things: it changed the model identity, and it probably also touched the image. The catalogue's WithModel(model, "T47C", bandCode) returns a new model description instead, and I assign it to expected.model. I then keep NormaliseImage as the step that brings the expected image into line. I'm relying on NormaliseImage (or TakeRadioImage on the document side) to write any model-derived image bytes. If the old ApplyModel stamped bytes that NormaliseImage does not, the hex comparison would catch it, which is exactly what the comparison is for.

The other checks translate directly. The band-code check becomes TCatalogue::BuiltIn().Bands().CodeOf(bandText) in place of expected.FrqList. ModelName and BandText move to data.model.name and data.model.bandText, and Password moves to data.passwords.password. The spare check stays on data.spare against before.spare. The document must still report IsModified even when the incoming image equals the one it holds, as the existing comment says. The failure paths (port failure, cancel, missing identification, faults) keep comparing TDocumentState before and after, so they still prove that a failed read leaves the data untouched.

The test's meaning should stay fixed. A completed read replaces the image with the radio's bytes, normalised for T47C at the reported band, and sets the model name and band text accordingly. The password and spare block still come through untouched, and every refused or interrupted exchange leaves the document exactly as it was. The driver and write-exchange tests need the same conversion. The write side passes data itself to TWriteExchange, so that constructor probably takes the radio data now and is worth checking.